When a log has more contacts than the tally can hold, the conversion is refused, but only after the whole log has been rewritten and written out. Park-to-park lookups and record rewriting run for every contact, and output keeps going to the file. On a very large log this wastes time and writes output that will be thrown away. Once the count passes the limit, the converter should stop rewriting, looking up and writing, and keep only counting. That way the refusal message and the on-screen counts still give the log's full contact total, and an earlier converted log in the export folder stays as it was.

Right now `LogConverter::writeOutput` scans every segment. Each record goes through `RecordRewriter::record`, and each non-record segment is appended to the `ChunkWriter`. The tally limit is checked only after the fact, so a log over `TallyStore::kMaxTallyCount` still pays for every park-to-park translation and every byte of output before it is refused. The full count does matter, because the error message reports the log's real total. So I can't just stop scanning at the limit.

My plan is to keep scanning and change what the rewriter does. I'll add a count-only state to `RecordRewriter`. In `writeOutput`, after each segment, once `counts().total` exceeds the limit, I switch it on and stop appending non-record bytes. In count-only mode, `contact` still counts a park-to-park contact when any SigInfo field in its range has non-blank trimmed data. It then updates the P2P caption and returns before any translation or flagging. `record` returns right after the per-contact pass, so merged-record reporting and writing are skipped. The `ChunkWriter` is still flushed, but only what was written up to the switch reaches the device.

The edge case is the contact that pushes the total past the limit. Its record has already gone through in full mode, and the switch only happens after it. So the bytes written stay at or below what a log of limit-plus-one contacts would produce, and that makes a useful bound. Because captions update as contacts are counted, the view needs to know when counting has finished, so that it can treat the last counts given as the log's own. I'm adding `contactsCounted` to the observer interface and calling it after the flush. The window's observer adapter forwards it to the view.

A test should run a log 2000 contacts over the limit through a batch whose output device counts bytes. It should check that the outcome is Failed with the full count in the message, and that the written bytes are above zero and no more than a limit-plus-one log. It should also check that the existing export is untouched, the QSO caption equals the full count, and no tally rows were stored.